Every unit of work on the data module today opens a fresh database attachment and drops it again on disconnect. A window's many short lookups therefore each pay for a new attach, which is slow. The attachment should be kept open for a while between units of work, with the wait set in the station's settings. It must also be possible to release it fully on demand, because the backup needs the database file to itself.

Right now desconectaire just calls Conn.disconnect() when the connection is up. conectaire opens the connection again, and both the destructor and pointConnectionAt go through desconectaire. Ending the connection ends its transactions and queries, and that part is correct: uncommitted writes have to go away. The slow part is the attach underneath. I want the disconnect to keep ending the unit of work but leave the attachment open while an idle timer runs. The wait comes from an IniKeys::IdleCloseMs setting, and zero turns the feature off. When the single-shot timer fires, it detaches only if no statement has reconnected in the meantime. A connection that is in use gets a fresh timer at its own desconectaire.

I also need an explicit closeAttachment that stops the timer and detaches. Callers outside the data module have to use it, so it must be public. The destructor calls it, pointConnectionAt calls it because the attachment belongs to the old host or password, and gera_backup calls it before gbak opens the file. It is probably worth making tr5 read-only so the lookups' transaction can wait along with the attachment. Tests should check that after desconectaire the connection is down but still attached, that uncommitted rows are gone, and that the next unit reuses the same CURRENT_CONNECTION. They should also check that the idle time eventually detaches, and that an attachment killed by the server is replaced without an error.